Listing a very large folder, for example one with 100,000 entries, is slower than it needs to be. Much of the time goes into repeatedly growing the result vector as entries are appended, and that can cost more than reading the directory itself. Listing should avoid this overhead and return the same entries as before.

Today ListDirectory opens the folder and starts with an empty std::vector<DirEntry>. It then loops over the entries and appends each one. For a huge folder the vector reallocates and moves its contents many times. The directory's own size on disk, from fstat on the descriptor we already hold, gives a rough idea of how many entries it holds. I divide st_size by 32 as a per-entry estimate and reserve that many slots up front. This needs <sys/stat.h>.

The estimate is only a hint, so correctness must not depend on it. If fstat fails I skip the reserve, and the vector still grows normally when the guess is low. The guess can also be too high, and some filesystems report odd directory sizes. To stop a bogus st_size from causing a huge allocation, I cap the reserve at 1 << 20 entries. A test should check that the listing is unchanged for empty, small and large folders. Checking capacity is not useful.